Creating an app project reaches into the editor frame's autosave component to save the design before publishing. The publication code does the same, each pulling in that component's internals. Callers should ask the editor frame itself to save before publishing, so autosave stays an internal detail.

Today `AppEditor::crearProyecto` reaches through `marco_.autoguardado()` to call `guardarAntesDePublicar`, and for that the file includes the autosave header. The publication paths (`publicarVPS`, `comprarPack`) do the same through `editor_.autoguardado()`. These are being moved to call the frame directly. The clean fix is for `MarcoEditor` to offer `guardarAntesDePublicar` itself and for each caller to use it. Exposing the autosave object more widely is the other way the code suggests, but it would keep the coupling I want gone. With that, the autosave include here can go. The behaviour has to stay the same. On a failed save, the page gets an "app" message carrying the failure text, and `crearProyecto` returns nullptr without creating a project.

The frame method must keep the same semantics. That means it waits for an upload already under way, because that upload brings the id. It also saves a design that was never uploaded or has unsaved changes, and it returns a result carrying `fallo().mensaje`. I still need to check that `MarcoEditor` forwards to autosave rather than reimplementing the save. A test should check two paths. A failed save must send the error through "app" and create no project. A successful save must go on to create the project.